Three sample-zone builders each carry their own copy of the same "put an object on a cell with its extended record" helper, down to the water check and the grass fallback. Each also defines its own magic tile-code numbers. That duplication invites drift. We want one shared placement routine, and we want every builder to name tile codes with the shared constants, so that all three zones place objects identically.

Today the script-objects zone, the ruin-trials zone and the third zone each define a local Object helper. Each one sets the cell's floor to 1 when Base is 0 or above 108, writes Obj, clears Obj_Decal, sets Barrier and Tile_Code, and pushes a new TTInfo onto Ext_Tiles. The copies differ only slightly: one takes no script parameter, and one hardcodes the scripted-object code. The files also define local constants such as kScriptedObject = 6, kBesideTrigger, kStandOnTrigger and kDoorCode, which probably duplicate the TC_* codes already in map_cells. I'll add a single Place_Object next to Place_Nearest in the placing file. It will take a description and a script and return the record by reference, so callers can still set State, HP or Script afterwards. The 108 and 1 become named constants for the last land floor and for grass.

The script-objects callers chain .Script on the result and pass no script argument. The declaration in the header will probably need a default empty script, and I still need to check that. The third zone keeps its thin Object wrapper, now forwarding with TC_SCRIPTED_OBSTACLE. A test should pin down three things: a water or empty floor becomes grass while land floors stay as they are, the decal is cleared, and the record's tile, description and script match. It should also confirm the returned reference is the stored record.